Reading a whole file in tarvik ignores other programs' locks. It can return a half-written file while another program holds a write lock. Reads should wait briefly for a shared lock and give a clear reason when they fail: a writer holding the file too long, or the system error.

The file-replace code in tarvik only writes. Code that reads a file back has nothing here that respects the locks sheetcut writers now take. The other reading paths are moving to sheetcut::LockedFile opened in Shared mode, then readAll. I want the same read here. It should return the bytes as a QByteArray, or nullopt with a reason a caller can show.

I'm not reimplementing the regular-file checks. I'm leaving that to LockedFile::open, probably the same guard readRegularFile gave mobrel's readBytes. The path goes through QFile::encodeName so non-ASCII names reach the system correctly. EWOULDBLOCK gets its own message that names kLockPatience in seconds, because strerror would only say "resource temporarily unavailable". Every other error uses strerror, which needs <cstring>.

Tests should cover four cases:
- a normal read returns the exact bytes;
- a missing file gives the ENOENT text;
- a file held under an exclusive lock past the patience gives the locked message;
- a directory or pipe fails without blocking.